Document windows show only the Design tab, so ASP and JSP pages, which need a Code view, cannot be created or opened. Closing a window with unsaved changes also discards them without asking. Each document should show its full set of tabs and ask to save before it closes.

Today CChildFrame owns its CBerthingDoc and holds a single CDesignWnd pointer as its whole content, with the document's title as its own title. Nothing reacts to closing it, so a modified document goes away quietly. The main frame now needs ASP/JSP pages shown as text on the Code tab and a Design-to-Code switch, and that needs the tab window, not the design window alone. I'll have the frame hold a TVisualTabWindow and keep designWnd() as a lookup through it rather than as a stored pointer, so callers that only want the design view still work. The tab window probably syncs its views through a SyncHost, so the constructor takes one by reference, which the main frame supplies. It is required, with no default.

I'll override closeEvent to offer a save when the document is modified and to ignore the event if the user cancels. CMainFrame's new-file and open paths must pass the host. A test should check that a clean document closes without a prompt, that cancel keeps a modified one open, and that designWnd() still finds the Design view.